Script checks of the form `/pattern/` match the output with a backtracking regex engine. A pathological pattern or a large output can make a run stall for a very long time or crash on deep recursion. Pattern checks should finish in predictable time whatever the pattern and output, and still report bad patterns clearly.

Right now RunCheck handles an argument that starts and ends with '/' by building a std::regex from the text between the slashes and calling std::regex_search on the output. A std::regex_error from the constructor is caught and reported as "bad pattern: " plus its what() text. The trouble is that std::regex backtracks and, in common implementations, recurses per character. A nested quantifier can then take exponential time, and a long output can exhaust the stack. Wrapping the call in try/catch does not help with either problem. I am switching to RE2, which matches in linear time without recursion. I construct it with set_log_errors(false) so an invalid pattern does not print to stderr. Instead I check ok() and report error() under the same "bad pattern: " prefix. PartialMatch keeps the search semantics of regex_search.

RE2 rejects backreferences and lookaround. Any existing script that uses them will now fail as a bad pattern, so the scripts still need a look. The build must link re2. Tests should cover a simple match, a non-match, an invalid pattern giving "bad pattern:", and a catastrophic pattern like (a+)+b against a long run of a's finishing promptly.